The archive-format types and helpers (TextRecord, DeltaRecord, ArchiveFile, FdSource, load_text, undouble_at, the flag constants) and the keyword types (KeywordContext, TextSink) are still spelled under the orv namespace in the revision-text declarations. These code paths now need to refer to them through the vc namespace, so that the declarations agree with the definitions and with their callers and everything still compiles and links.

This header declares loadUnitText, rebuildRevision, keywordContext and writeRevisionText. Their signatures still name orv::archive::TextRecord, orv::archive::DeltaRecord, orv::vc::KeywordContext and orv::vc::TextSink. The implementation file and its sibling headers (plainText/archiveText, VcArchive's file, fileSource and plainSource members, readArchiveTexts, markDeltaChanged) are moving to vc::archive and vc::KeywordContext/vc::TextSink. If this header stays on the orv spellings, the declarations stop matching the definitions. The compiler then sees new overloads instead of the same functions, and link or overload errors follow. So I rewrite every qualified name here to vc::archive:: or vc::. The other orv things, such as orv::fs::AtomicFileWriter, orv::sys::writeAll and orv::RotorCipher, are not part of this move, so I leave them alone.

Since the code sits inside namespace vc, I could write the shorter archive::DeltaRecord. I keep the full vc:: qualification to match the sibling files and to avoid lookup surprises if vc ever gains a nested name that shadows something. Nothing changes in behaviour: the parameters, return codes (33, 218, 12, 217) and comments stay as they are. The test is simply that the whole tree builds and links cleanly. Existing check-out and keyword-expansion tests should still pass unchanged. Any remaining orv::archive or orv::vc references elsewhere in the project probably still need a search.